Answers that the client or server makes up for a request, such as a transport failure, a request that cannot be encoded, an expired login, a "not logged in" or "unknown request" reply, or a result too big to send, are each built by hand in several places. They drift apart: one client path never copies the request id into its made-up answer. Every made-up answer should carry the request's type and id, the chosen status and text, and nothing else, and should be built the same way on both sides.

In the TCP channel, `call` reports transport failures through a file-local `transportFailure` helper, which fills in type, id, `Status::Transport` and the text. `exchange` builds its own `Status::Failed` answer when `encodeRequest` throws a `ProtocolError`. When a silent re-login fails, the code takes the response `a` that came back from the server, overwrites its status with `Failed` and sets the "登录已失效" text. So there are three ways of making an answer in one file, and the server session has its own private `answer` helper that does the same job. The trouble is the copying: a client-side `call` elsewhere makes a `Transport` answer without setting `id`, which shows how easily a field gets lost.

I mean to put one `answerTo(request, status, text)` next to `encodeRequest`/`encodeResponse` in the protocol header, with a comment that it gives a status and text and no rows. Then the server helper, the oversized-result case in `TcpServer::serve`, the client `call` and this file all use it, and the anonymous namespace here goes away. Having two helpers, one for transport and one for everything else, would let the two sides drift apart again.

The re-login case is the main one whose behaviour changes; the channel-less `call` path also starts carrying the request id. It used to return the server's response with only its status and text patched, so any other fields the server had set stayed on it. Building the answer from `request` gives a clean response with the request's type and id, which is probably what callers expect. Tests should check that each made-up answer, on both client and server, echoes the request's type and id and has the given status and text, with no rows. This includes the channel-less `call` path, the encode-failure path and the expired-login path.